The tower host's output reads badly and some failures go unreported. Kernel messages start with a line break while the host's own lines end with one, so the parameter dump, the leak report and other kernel text come out glued to host lines or separated by stray blank lines. The host also patches this with hand-placed newlines and flushes. Worse, if the tower class cannot take one of its parameters, the settings file quietly leaves it out, and a tower that fails to spawn goes unnoticed before the console or script runs. Kernel output should sit on lines of its own, and both of these failures should stop the run with a clear error.

Right now the host prints "parameters of '...':" with no trailing newline and flushes stdout. It then calls PrintParams and prints a bare "\n" afterwards, and it prints another bare "\n" after kivMemLeak_Report. These patches exist because kernel text begins with its line break rather than ending with one. They only fit that one spot, and urgent kernel text on stderr can still interleave with buffered stdout. I want to take control of kernel output by installing a sink through kivConsole_SetSink before the plug-in is opened, so that anything the plug-in or the class prints goes through it.

The sink strips one leading '\n' and drops messages that turn out empty. It appends a newline when the text doesn't already end with one. It sends urgent text to stderr and everything else to stdout, flushing stdout first for urgent text, the same way Fail does, so ordering holds across the two streams. Once every kernel message lands on its own line, the host's workarounds go away. The header gets its own newline, and the extra printf("\n") calls and the pre-dump flush are dropped. I keep this a plain function with a null context, since no state is needed. The empty check comes before the strlen-minus-one index, so a lone "\n" or an empty string never reads out of bounds.

Parameters are the second problem. AddParam silently drops a parameter when the class has no room for it, and then Setup would write a settings file that doesn't record the run. Checking AddParam's result isn't an option I can rely on here, so after all five calls I look each name up with GetParam. If any is missing, I delete towerClass and fail with the parameter's name. The class has to be deleted before returning, or the leak accounting would be thrown off and the early return would leak.

Spawning is the third. SpawnInRow's return value is currently ignored. I stop the loop on the first negative result and record a Fail naming the tower index. The console or script branch then runs only when status is still zero. The Console object is still constructed either way, and the settings save and parameter dump after the block still run, so a failed spawn still reaches cleanup and the leak check. Also, because Fail prints to stderr after flushing stdout, its messages stay ordered with the sink's output.

I need <cstring> for strlen. For tests, I would pin down the following. Kernel messages with a leading newline, with a trailing newline and with neither each come out as exactly one line. An empty message or one that is just "\n" prints nothing. Urgent messages go to stderr after pending stdout has been flushed. The parameter dump appears directly under its header with no blank gaps. A class that rejects a parameter makes the run fail with that parameter's name. A spawn failure yields a nonzero status and skips the console or script.